The plot windows' pointer readout ("Reading 12, row 14: 21.5") is worked out inside the mean-kinetic-temperature form, so it can only be checked through the GUI. It should come from the per-window session state instead, be testable without widgets, and keep exactly the same text and bounds.

Right now FrmMeanKineticTemp::hoverReadout reads lstTemp's reading list and uses the form's m_selectedFirst and m_selectedScale. It checks plot::inFrame and that there are at least two readings. It picks the selected-range scale or plot::readingScale, rejects a scale that is not positive or not finite, and rounds plot::positionAt half-even, offset by the block's first reading. It then returns "" if the index falls outside the list; otherwise it formats the row from the first ten characters of the entry. The readings already live in WindowSession's data, so I'm moving this logic there. I'll hold selectedFirst and selectedScale as public session fields and return std::string, so the session stays free of QString formatting. The form then only converts the result and passes whether the window kind is Selected.

The draw paths have to write the session fields now, and the form's two members go away. A test should pin down several cases. The plot window names reading 3 at the third step, and a point above kTop gives nothing. In the selected window, with first 1 and a two-reading block, kRight maps to reading 3, and with first 3 the index runs past the end. A zero scale, before any block is drawn, also gives nothing.